Opening a saved setup doesn't reliably reset windows to what the setup says. A surface at its start values compares unequal to the default setup, so the surface window opens needlessly. An already-open formula law window keeps its old formula even when the setup has none. A setup should restore exactly what it describes.

Today SurfaceSetup's parameters are documented as "empty: the kind's start values", so one surface has two spellings. A default-constructed SurfaceSetup has empty parameters, while a captured hemisphere carries its start values. ApplySetup compares setup.surface against SurfaceSetup{}, which misjudges that case. I'd rather make parameters always hold one value per catalogue parameter and declare StartSurfaceSetup(), the first catalogue kind at its start values, as the single reference value. Keeping "empty means start" would push normalisation into every comparison. SurfaceObject still has to cope with a wrong-sized vector, falling back to StartValues.

On the law side, ApplySetup only restored the formula when one was present, and FormulaPanel::Restore returned early on no formula. So an open law window kept a stale formula. Restore must now empty the panel and clear applied_. ReadLaw should copy the formula's parameter values into law.parameters when the kind is kFormula. Tests should cover two things: a fresh setup at start values doesn't open the surface window, and applying a formula-less setup clears an open formula panel.